The quiz drill form carries its own two-value enum to tell the riddle set from the ordinary quiz. That enum duplicates the quiz-list identifiers the data layer already uses when preparing question files. The two ideas can drift apart and force callers to translate between them. The drill form should be keyed by the same quiz list the data layer uses, so one identifier names each question set everywhere.

Right now Frm2Quiz takes a QuizKind (Nazo or Quiz), declared next to the class. frameFor picks kNazoName when the kind is Nazo and kQuizName otherwise. Meanwhile the data layer already has QuizList with Omoide and Nazonazo, and the environment form converts question files by that type. I want Frm2Quiz's constructor, its kind() accessor and its stored kind_ to use data::QuizList directly. That means pulling in the quiz preparation header and dropping QuizKind. I won't add a mapping function between the two enums, because that keeps the duplication. Nazonazo maps to the riddle form name, and anything else, meaning Omoide, maps to the quiz name. So the existing binary choice holds as long as QuizList has only these two values. If a third value is ever added, it would silently land on the quiz form, and that is worth a look.

Along the way DrillWindow and DrillFrame now live in the drills namespace rather than app, so frameFor's return type and the base class change too. The form registry has to construct Frm2Quiz with Nazonazo and Omoide. Any other user of QuizKind still needs a look. A test should check that each registered name produces a form whose kind() and form name match: frm2Nazo with Nazonazo, frm2Quiz with Omoide.